When a store writer is killed in the middle of a run, it can leave spare files behind in any directory it was writing to. Right now those leftovers are cleaned up only when a later writer happens to write into that same directory again. Directories that no later writer touches keep their stale spares for good. A spare is never read, so this does no harm to the data, but the clutter builds up across the program directory. The next writer should notice that an earlier writer was killed and clear every spare that writer left, in every directory.

Today `RemoveStaleSpares` runs over a single directory, the one about to be written. For each entry it parses the name as "<prefix><pid>-<serial>" using `OwnerOfSpare`. It removes the file when `kill(owner, 0)` fails with ESRCH. So a spare is cleaned up only when some later replacement touches the directory it sits in. A writer that was killed after working in a directory like SEIR/2002 leaves its spares there until something writes to that exact spot again, which may never happen. A dead pid tells me a spare is stale. What I lack is any sign that a sweep of the whole tree is needed.

I don't want every writer to walk the whole program directory at startup, since that is costly on a large store. Instead each writer leaves a mark file named after its pid in the program directory while it runs, `.torvane-writing-<pid>`, and removes it in its destructor. A clean exit removes the mark. A kill leaves it behind. At startup, `WriterMark` looks through the top level of the program directory for marks whose owner has ended. It deletes them, and only if it found at least one does it run a recursive sweep for stale spares. Without a killed writer's mark, startup costs one flat directory listing.

The pid parsing becomes `OwnerOf(name, prefix)`. It accepts both "<prefix><pid>" and "<prefix><pid>-<serial>": after the digits it allows either the end of the name or a '-'. It still rejects an empty number and any other trailing character, so a name like ".torvane-spare-x" keeps returning 0. I move the liveness test into `HasEnded` so the spare check and the mark check share it. The recursive sweep uses the `error_code` overloads and stops at the first iteration error, because cleanup is best effort. Creating the mark can fail too, for example when the directory is not writable. I ignore that here: this writer's own writes will then fail and be reported, and the mark only matters after a kill. One edge case is pid reuse. A dead writer's pid that now belongs to a live process keeps its mark and spares for now, and that is acceptable.

`StoreWriter::Impl` has to own a `WriterMark` built from `programDir`. That needs a constructor that sets `programDir` first, with the member declared before `mark`, so the `StoreWriter` constructor passes the path into `Impl`.

The test should check three things. First, with no dead mark, a stale spare in another directory survives and the writer's own mark exists while it lives and is gone afterwards. Second, with a dead writer's mark present, stale spares in directories the new writer never writes, such as SEIR/2002 and UMA/2001, are all removed. A spare owned by a live pid (1) is kept, as is the writer's own mark. Third, the dead mark itself is removed, leaving just the new writer's mark and the subdirectories at the top level.